The blur passes can each run in three vector flavours: plain, AVX2 and AVX-512. Every pass function takes a parameter that picks one, so that the tests can compare them. All three give the same bits. The AVX-512 path brings a second set of width-templated helpers and a separate entry point for its target, and the selection parameter runs through every pass signature. I want the passes back to a single four-double vector path with plain signatures, which leaves less code to keep correct.

Today the header declares `PassVectors` with three values (`kPlain`, `kAvx2`, `kAvx512`) and `BestPassVectors()`. It also gives `XPass`, `YPass` and `ZPassesAndNormalise` a trailing `PassVectors vectors = BestPassVectors()` parameter. The implementation matches that: `VectorOf<T, kBytes>`, `Cells<kBytes>`, `kValueLanes`, `kCountLanes<Count, kBytes>` and generic `Splat`/`Load`/`Store`, with `BlurValues` templated on `kBytes`. A separate `RunBodyWithAvx512` wrapper is compiled with `target(VANTOREL_AVX512)`. All of this exists so that a caller or test can pick a width. The comments say every choice computes the same bits, so the choice has no effect on results.

I plan to drop the enum, `BestPassVectors` and the parameter from all three pass declarations. In the implementation I will fix the vector at 32 bytes: a `CellQuad` of four doubles with `LoadQuad`/`StoreQuad`, and `kCountLanes<Count>` as 32 / sizeof(Count). I will also remove `RunBodyWithAvx512`. The other option would keep the enum with only plain and AVX2. That still threads a parameter through every call for a choice that changes nothing in the output, so it is simpler to make the widths a matter of dispatch inside the implementation. Lane rounding stays exact per lane, with no fused contraction.

Next I need to remove the `<type_traits>` include, and probably `HasAvx512` and the `VANTOREL_AVX512` macro if nothing else uses them. Any caller or test that passes a `PassVectors` argument has to change too; that still needs a look. Tests should show that the passes still match a scalar reference bit for bit, for both int32_t and int64_t counts, over row ranges that reach the edges of the interior and over short z ranges where the blocks overlap.